The database error reports mix up different problems and show the wrong details. A damaged database file gets the same report as a file that is not a database at all. A missing permission is called "write-protected". A full disk or quota that the engine reports as an I/O error only comes out as a vague read/write error. Some messages also pass on raw English engine text to users. Each case should get its own category and a plain German message. The engine's own text and the system error should still be recorded in the log for diagnosis, not shown to the user.

Today statusFromEngine masks the engine code to its primary value and switches on it. SQLITE_NOTADB and SQLITE_CORRUPT share one branch that returns NotADatabase with a sentence covering both cases. Only the SQLITE_PERM/SQLITE_CANTOPEN branch looks at systemErrno, and there EACCES, EPERM and EROFS all become ReadOnly. SQLITE_IOERR ignores errno entirely, so a write that fails with ENOSPC or EDQUOT surfaces as a generic IoError. The BadValue and default branches put engineMessage straight into the German text, which is the English engine wording, and nothing is logged anywhere.

The caller can't act correctly on this. "Not ours, left unchanged" and "ours but damaged" call for different responses. "No permission" and "read-only medium" need different fixes by the user. So I split CORRUPT into its own Damaged status and map EACCES/EPERM to a NoPermission code. EROFS stays ReadOnly, but its message now names the write-protected medium. Both codes need to exist in DbStatus::Code, so the header needs a look. Callers that switch on the codes should be checked too, because a permission failure that used to arrive as ReadOnly now arrives as NoPermission.

The errno mapping is the same whether the engine called it CANTOPEN or IOERR, so I pull it into a small file-local helper, fromSystem. It returns a default DbStatus when it has nothing to say, and both branches use it first. When it returns an ok status, each branch falls back to its own generic message. I keep one shared helper rather than two copies of the switch, so the categories can't drift apart. The helper also treats ENOSPC and EDQUOT as DiskFull, which gives the IOERR path the same answer SQLITE_FULL already gets. The fallback only works if a default-constructed DbStatus reports isOk(). The OK branch returning {} relies on the same thing, so that holds.

The engine's text still matters for diagnosis, so it moves to the log. I add a logging category, lcDb, and emit one warning per failing status. The warning carries the path, engineMessage, the full engineCode and, when systemErrno is set, strerror's text. The warning comes after the early return for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, so successes stay quiet. The user messages for BadValue and the default case drop engineMessage. The default message keeps the numeric code so a report can still be matched to the log. The pre-checks in the connection code now pass short reasons such as "no SQLite header" as engineMessage, and those show up only in the log. If other files use lcDb, the header probably needs a matching declaration; that still needs checking.

Edge cases include extended codes, which must still reach the right branch through the 0xff mask. The full code goes into the status and the log unchanged. A systemErrno of 0 has to fall through to the generic CannotOpen or IoError rather than to an empty status. ENOENT and ENOTDIR keep the missing-folder wording with info.path(), and EISDIR keeps the folder-in-the-way wording. EDQUOT should be available on the platforms we build for, but the build will show it.

Tests should cover several mappings. SQLITE_CORRUPT should give Damaged and SQLITE_NOTADB should give NotADatabase. CANTOPEN with EACCES should give NoPermission, and with EROFS should give ReadOnly. IOERR with ENOSPC should give DiskFull. An extended IOERR code with errno 0 should give IoError. The original engineCode should be kept in every status. No user message should contain the engineMessage passed in. Existing tests that expected ReadOnly for EACCES, or the old combined wording, need updating.